When a text box is created with its own font, its inner line edit first lays out its empty text in the application's default font. Only afterwards does it take the box's font. That means an unrelated face gets matched and loaded just for that first layout. Text boxes with their own face should load only that face. The application-wide font must stay exactly as it was afterwards.

TextBox's constructor sets its own font when one is given, then creates the Editor. Qt's line edit apparently lays out its empty text during construction using the application font, before the box's font propagates to it. So a face the box never shows still gets a fontconfig match and a font file load. Setting the font on the editor after creation comes too late. Using QWidget::setFont on the parent is not enough either. Qt's per-widget-class application fonts and the widgets themselves are left alone by Qt's setter, so the fix has to reach the point where the default is read.

My plan is to save QGuiApplication::font(), set the box's font as the default only around constructing the Editor, and then restore the saved font. The path without a font stays as it is. A test in the fonts suite should build a TextBox through createControl with a mapped face. It should check that the child QLineEdit's font equals the box's font, and that QApplication::font() afterwards equals the font captured before creation. The second check catches a restore that is forgotten or lossy.